Turning an existing std::map of string keys into our sorted map, or folding one sorted map into another, currently means copying keys and values, which is wasteful for large or move-only values. When merging, incoming entries should win on duplicate keys.

The only builder here is sorted_map_from_entries, which takes a vector of pairs, so a caller holding a std::map has to flatten it first and copy or move every pair. C++17 node handles allow moving whole nodes between maps with the same key, value and allocator types, even when the comparators differ. So I extract from the front of the source and insert into SortedMap with end() as the hint. When both maps order keys the same way, the hint makes each insert cheap. When they do not, the hint is only advisory and the result is still correct. One caveat is that a source comparator finer than SortedMap's could produce keys SortedMap treats as equal, and the second node would be dropped. The comment should say the keys must be unique under SortedMap's ordering.

For merging, std::map::merge exists, but on a collision it keeps the value already in the target and leaves the incoming node behind. I want the opposite, so I insert each extracted node myself. When inserted is false, I move the returned node's mapped value over the existing one. Tests should cover the order after conversion, a source with a different comparator, a key present on both sides ending up with the incoming value, both source maps being empty afterwards, and a move-only V.